Code outside this file needs to find a stock gearbox from a model line and the years text that the pickers show. It also needs the reverse: the years text for a given gearbox. Today the lookup is private to this file and the reverse does not exist, so address handling cannot round-trip a gearbox choice.

GearboxNamed currently sits inside the anonymous namespace. It walks StockGearboxChoices and matches a gearbox by model line and years. The pickers name a Powerglide by kPowerglideName, not by a year range, and the lookup follows that rule. Only code in this file can call it. Anything that turns an address into a gearbox, or a gearbox back into an address, needs it too, and it also needs the inverse. I will move the closing of the anonymous namespace above GearboxNamed so the function gets external linkage. I will also add YearsNamed, which returns kPowerglideName for a Powerglide and yearRange otherwise. Both are declared in the header beside ComparisonState, and the comment moves there with them.

I could write the inverse again wherever it is needed. I would rather keep it next to GearboxNamed so the Powerglide naming rule lives in one place. A test should pin the round trip. For every catalogue choice, GearboxNamed(model, YearsNamed(gearbox)) should give back that gearbox, and the Powerglide case is the one most likely to break. An unknown model or years should give nullopt.